The key shift bar has no readout of its value, and the file list's key column shows bare signed numbers such as "-3". Users should see the selected song's key shift next to the bar and in the list, in the same form: ♭/＃ in Japanese, −/+ in English.

Today the key column in the source list model returns QString::number(entry.KeyShift), which gives plain signed integers. The key change group only has the flat and sharp labels around the slider, so there is no number to read off. I want a single formatter in the shared panel helpers that both the list model and the parameter panel call, so the two cannot drift apart. The substitution itself goes into the control-scale code as KeyShiftText, taking std::string_view patterns. That keeps it free of Qt and easy to unit test. The Qt wrapper passes the translated "♭%1"/"＃%1" patterns, which carry disambiguating comments so translators can give English "−%1"/"+%1".

Edge cases: zero is shown as "0" with no symbol. A pattern without "%1" is shown as it stands. INT_MIN must not overflow, so I take the absolute value as long long. The panel needs a new KeyShiftLabel with enough width reserved for the widest text across the bar's range, and a valueChanged hook that updates it. Tests should pin the patterns in both languages, plus a panel test showing the readout following the bar and the song selected in the list, and matching the key column.